When Keepgate offers to set up Apache for access files or for the shared protection file, it edits the web server's packaged main configuration. It either rewrites the governing AllowOverride line in place, which also widens every other directory under that section, or it appends whole sections to the main file. Package upgrades then conflict with the edited file, and undoing the change is hard. Keepgate should put what it adds into a file of its own, in the place the server's layout reads. It should touch the main file only to add one Include line where no such place exists. The user should be shown exactly what will be done.

Today `overrideAmendment` takes the main file's text and the resolution from `allowOverrideFor`. If the governing AllowOverride sits in the main config, on a plain line, and not in the "/" section, it rewrites that line to add AuthConfig and Limit. Otherwise it appends a `<Directory>` section to the main text. The controller has its own case-folding replacement of "AllowOverride None" by "AllowOverride AuthConfig Limit" and its own `includeArgument`. Both edit the distributor's file. Rewriting the `/var/www/` line grants the override to every site under it, not only the directory being protected. The finding even promises the change "in" the main config.

I want every fix described as an `Amendment`. It holds the files written, each with its previous text, new text and the part added. It also holds the conf names to enable and an optional new main text with the single line appended, plus a `description` that reads as a plan or as done. Where the fix goes is decided once in `amendmentPlace`. On a Debian-like layout it is conf-available, enabled through a2enconf. a2enconf is expected beside a2enmod, and it is used only if it is executable, both folders exist and the loaded config would actually read conf-enabled/keepgate.conf. On a Fedora-like layout it is conf.d, if the config reads conf.d/keepgate.conf. Otherwise it is keepgate-overrides.conf in the server root, pulled in by one Include line. I check "would actually read" with the existing `includes`, because a conf.d folder the main file never includes is not a native place. I prefer this over keeping the in-place line edit: that edit is exactly what widens the grant and fights package upgrades. A section of our own for the one directory grants the least.

`overrideFix` writes a `<Directory>` section for the trimmed path into the own file. Running it again must not pile up sections, so the text is rebuilt without that directory's existing section via `section::find`. A section left unclosed only drops its header line. Edge cases: trailing slashes are stripped but "/" survives. A path `Validator::directoryPath` rejects cannot go in a header. An empty path means the configuration names no DocumentRoot, so `documentRootOf` takes the profile's value first, then a top-level DocumentRoot over one inside a section. An unreadable main file or an own file that exists but cannot be read fails with a reason in `problem`. Texts lacking a final line feed get one before appending.

`includeFix` handles the shared file the same way. It refuses an empty or invalid preference path and creates the file empty if missing. It stops there if the file is already included. If the file lies in conf-available and ends in .conf, it just enables it by name. Otherwise it adds an Include to the own file, or to the main file when there is no folder. Paths with blanks or tabs are quoted. When the own file is used, `makeOwnFileRead` also enables keepgate or appends its Include, unless the config already reads it. `defaultSharedFile` proposes keepgate-protection.conf in the native folder, or keepgate.conf in the root.

Elsewhere, the controller loses its string replacement and `includeArgument` and calls these fixes through ServerCheck instead. The install path and the completion alerts need revisiting; the auto-configure tests will expect one completion alert that names the backup. The finding text should name `amendmentPlace(...).file` and say the grant is for this directory alone.

Tests should build temporary server roots for the three layouts. They should check the own file and the default shared file, whether keepgate gets enabled, and that the main file changes only in the fallback, by one Include line with its line feed. They should check that a repeated override fix replaces the section rather than adding one, and that packaged lines such as a CRLF `/var/www/` section are left untouched.